The help tests split closely related reading behaviour across separate cases. One case covers Escape ending the reading. Another covers any other key ending it and the match list offering only its own keys. Each case builds a fresh fixture. The wanted outcome is one test that walks both scenarios in a single session, still checking every expectation. Other suites are being consolidated the same way.

Today EscapeEndsTheReadingAfterTheCurrentLine scripts the pump so that Escape arrives while the second help line is spoken, after an empty first entry. A fresh F1 then has to read all of viewer.help.HelpLines from the start. AnyKeyEndsTheReadingAndTheMatchListHelpsWithItsOwnKeysOnly starts over on a new fixture and scripts Up during the first line. I'm folding the second body into the first under a name that covers both, as the command and sound-menu suites are doing. The one viewer then gets exercised through consecutive interrupted readings instead of only from a clean start.

The catch is leftover state. After the restarted F1, speech.spoken still holds every help line, so I clear it before the Up part. Otherwise its expectations would compare against accumulated speech. I also need to confirm the pump script entries from the Escape part are all consumed, so none fires during the Up part. The merged test should still pin down both things: a reading ended by Escape restarts from the first line, and any key ends it after the current line.